Two sibling folders whose names differ only in Unicode normalisation (for example a precomposed "Å" versus "A" plus a combining ring) are treated as one sync folder. The disk holds them as two separate folders, so each should be tracked on its own and get its own gallery. Today they merge, and one folder's state or images can land on the other.

Right now folderEntryIndex compares paths in two passes. It first looks for an exact match. If none is found, it runs a second loop that compares unicodenames::canonical of each entry's path with the canonical form of the wanted path. So a lookup for "A\u030Asga\u030Ard" returns the entry for "\u00C5sg\u00E5rd" whenever only the other spelling is listed. That is the bug: the filesystem keeps both as distinct folders. I'm dropping the canonical pass so the lookup matches exactly, and removing the UnicodeNames include. Keeping the canonical pass as a fallback would still conflate the two whenever one of them is absent from the list.

This fix only holds if every place that keys by path agrees. That covers samePath, findByPath, the m_retries and m_movesUnderWay keys, the known and scanned sets in mergeRefreshedFolders, stateSnapshot's indexOfPath, and unignoreFolder's removal from the ignored set. All of these move to plain path equality. The canonical comparison of displayName stays in the move heuristic in mergeRefreshedFolders. Tests should seed both spellings and check that each gets its own gallery. They should cover a reversed listing, a restart, and the second folder appearing on a later refresh.